The conversion of the line and paragraph separators U+2028 and U+2029 to spaces is a tags helper that path planning has to call on every template value. A value missed there can still break a listing line. The file-name sanitizer should make the conversion itself, and tag text should keep it.

Right now `separators_as_spaces` is a public function in the tags code. `without_controls` wraps its input in it, and `plan_unchecked` calls it on the `PathValues` fields album artist, artist, album, title, side, position, label and catno. That ties path building to a tags helper and depends on each caller remembering it. I would rather the rule live in the one place every path component goes through, `sanitize_component`. There it becomes another branch in its `for_each_char` loop, after the `replaced` check. The planner then fills the values with the raw strings.

`without_controls` folds the same check into its own loop. It does this before the control test, and U+2028 and U+2029 still become a space, as neither falls in the control ranges. The header declaration and its comment go away, and the sanitizer's comment should mention the separators. Tests should cover both paths. A tag value holding U+2028 should come out with a space. A template value holding U+2029 should yield a file name with a space there.